When a bus scan finds devices, their windows open on a fixed cascade, each 20 pixels further down and right than the last. They pile on top of windows that are already open. While the workspace has room, found devices should open where they cover no open window, so the user can see them all.

Today updateTick handles a pending found device by checking that the ID is in use and belongs to the expected module, then calling createInstance. If that succeeds, it bumps xOffset_ and yOffset_ by 20, loads the cascade placement text with ModeWindowPlacement, and calls makeVisible. The loop has no idea what else is open in the workspace, so it cannot pick a free spot by itself. The main window owns the workspace and does know, so I am adding two callbacks on the loop. onCreatingFoundDevice fires before creation, probably so the main window can note which windows already exist. onPlaceFoundDevice is asked once the windows are open at the cascade point and returns an optional QPoint. When it returns nullopt, or when nobody has set it, the windows stay on the cascade.

I keep the cascade offsets moving as before, so the fallback still steps along. A failed createInstance still gets no placement, although the main window has already been told a device is being created. The loop only re-applies placement text, which keeps the layout policy out of it. The test starts a bus with three devices in a 1400×900 host. It waits for at least three visible windows, then checks that each one lies inside the viewport and that no two overlap.